Dismissing an alert with animation keeps it alive for the whole kDismissDuration, even when nothing else holds it any more. An alert that nobody owns should go away as soon as it is dismissed. It should then get no `alertViewDidDismissWithButtonIndex` at all. Only an alert someone still holds should hear of its dismissal.

Right now `dismissWithClickedButtonIndex` takes the alert out of the visible list. When animated, it captures a strong `Ref<AlertView>` named `held` in the completion of `animateWithDuration`. That reference is the only thing keeping the alert alive after the list lets go, and it lasts until the did-dismiss news is told. The header documents this with the words "the alert is kept until then", and the test TheVisibleListKeepsAShownAlertAlive checks that the alert survives until `advance(kDismissDuration)`. I want the visible list to be the only thing keeping a shown alert alive, so ownership ends at dismissal.

I'll capture a `Weak<AlertView>` in the completion instead. When the animation ends, the completion locks it and returns quietly if the alert is gone. Otherwise it tells the delegate, as before. The non-animated path still tells the delegate at once, so its behaviour stays the same. I'll restructure it as an early return, which keeps the animated branch flat. `alertViewWillDismissWithButtonIndex` is still told at once, so an unheld alert gets "will" but never "did". The header comment has to say the news comes only when someone still holds the alert. The test should check that the weak reference is empty right after `pressButtonAtIndex(0)`, and that after the duration the delegate's last call is still "will dismiss 0 (in window)".